Level scripts cannot fully control characters and other non-scene objects. Reading an object's pitch, yaw or roll from its rotation works only for scene objects. The "ignore pointer rays" switch only sets a hover flag, and only on entities. The environment script's display switch has no flag of its own, so it cannot hide an object without overwriting the visibility that scene files and the object-control script save. Every object should report its angles. Rays should pass through an object when the switch is off, and that object should never be clicked. The display switch should hide the object from every drawing pass without touching the saved visibility.

Today NztScnObject alone declares GetPitchFromMatrix, GetYawFromMatrix and GetRollFromMatrix. They rest on a file-local AxisAngle helper that turns the rotation into a quaternion and returns one axis component times the turn. SetObjectValueAction therefore casts to NztScnObject for cases 23–25 and 34, and any other kind of object gets nothing. I'll move the three getters and the helper, including its clamp on w and its epsilon guard, into NztBaseObject. Then every model answers, and those cases can use the existing model cast. Cases 32 and 34 will set the rotation to a turn about one axis through SetPitchMatrix and SetRollMatrix. This replaces rebuilding the pitch from the packed word in case 32 and adding a roll delta on top of the current rotation in case 34.

For visibility I could reuse shown, but the scene files save it as the visible word and the object-control script writes it too. If the environment script also wrote shown, one script's setting would clobber the other's. I'll add a separate displaySwitch that is not saved, and a Drawn() check that requires both flags. DrawFlatColorAlpha, RenderOpaque and Render must all test Drawn() instead of shown. Other draw paths probably need the same check. Where the environment script's switch lands still needs a look, so it writes displaySwitch.

For pointer rays, BaseSwitches case 0 will set a new per-object rayPick byte on any base object instead of the entity-only hoverFlag. PickTest and the hover and click code still need checking so they skip objects whose rayPick is zero. A test should send mouse messages to the sample level and check that a character with rays switched off fires no click or hover events. It should also read pixels back to check that a character hidden by the display switch is not drawn while its shown flag stays 1.